The signature of receive_streams breaks its parameters across lines in a way the project's formatter would now lay out differently. Clang-format style, or a wider column limit, appears to be applied across the codebase. The declaration should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

Today receive_streams puts client, senders and length on the first line and starts a second, aligned line with frame_pause and receipt. Under the current formatting settings, frame_pause fits on the first line, so only receipt wraps. The lambda in the polygon drawing code elsewhere is being reflowed in the same spirit. That suggests a shared style change, probably a higher column limit or altered lambda and continuation settings, rather than a one-off edit. I keep the change purely to whitespace. The parameter order, the types, the Clock::duration and the StreamReceipt reference all stay as they are, and the body, which starts with Clock::now() and the complete lambda, is untouched.

I am not hand-tuning layouts that the formatter would rewrite anyway, because the aim is for the tool's output to be the source of truth. Other files probably need the same reformatting, which still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing stream tests, and a formatting check if the build has one, should pass unchanged.